The axis effect's blend into the temporary work surface decides store-around-cache streaming purely by frame size. The host reads that surface back immediately, so streaming past the cache there is wasteful. The blend should keep the result in cache when it fits, because the next read is immediate.

Right now DrawAxisFrame blends srcA and srcB into plugin.tempSurface at (0, 0) with CrossfadeRect. Right after that, the host copies the surface into dst with CopyAxisX or the other axis copy. CrossfadeRect currently streams whenever width*3*height reaches a fixed module-wide byte threshold. That rule assumes the destination goes cold, which is wrong here: the copy reads the surface at once. Streaming pushes it out to memory just before it is read back.

CrossfadeRect is gaining a DestinationUse parameter that defaults to Later, and the decision moves to StreamFrame, which weighs the recorded cache sizes. So this call site only needs to pass DestinationUse::AtOnce, and a comment should say why. I prefer that to keeping a separate size threshold for this effect. Callers that leave the default still get Later, but their decision now also goes through StreamFrame and the recorded cache sizes. A test should set StreamingBytesOverride back to kStreamingByCaches, record small caches and check the form gets the expected stream flag for AtOnce compared with Later.